The metrics page cannot show when a map's running server started, so no one can tell how long it has been up or spot a recent restart. The page should report each running map server's start time as seconds since the epoch, and leave the figure out when the process's start cannot be read.

The platform layer already reads /proc for CPU times and memory, but nothing returns a process's start time. The kernel keeps starttime in /proc/<pid>/stat as field 22, in clock ticks since boot. The process name in field 2 is in parentheses and may contain spaces, so I search from the last ')' with rfind. From there I step over 20 spaces to reach the start of field 22, then parse it with from_chars. To turn boot-relative ticks into epoch seconds, I take CLOCK_REALTIME minus CLOCK_BOOTTIME as the moment of boot, and add ticks divided by sysconf(_SC_CLK_TCK). I use CLOCK_BOOTTIME and not CLOCK_MONOTONIC because starttime counts time spent in suspend too.

A pid of 0, an unreadable file, a missing ')', too few fields, or a failed parse all return 0. The metrics builder treats 0 as "no sample", and it only asks for rows whose server is running. It needs a matching declaration in the header. A test should feed a stat line whose name holds spaces and ')'. That means splitting out the parsing, the way the other /proc parsers already are split out.